Opening the analyses page with a large goods catalogue is slow. The two goods pick-lists on the goods tab, one with codes and one with names, hold every goods item. With about a hundred thousand goods, the lists work out their own width when first shown, and that costs about a third of a second. Filling them one item at a time adds more. I want the lists to fill and appear quickly. They must still be wide enough for their longest entry, never narrower than the other pick-lists, and they must keep each item's id.

Today FillGoodsCombos clears sComboBox9 and sComboBox91 and calls addItem once per goods item, passing the code or the name and the id as user data. Both lists come from pickList, so they are editable, use NoInsert and have a minimum width of 280. Their size adjust policy is left at the default. On first show, the combo then sizes itself from its contents, which means measuring the width of every item text with the font metrics. With a hundred thousand goods, that pass alone took a third of a second. Adding items one by one also signals the model once per row.

The obvious fix is to switch the policy to AdjustToMinimumContentsLengthWithIcon, so the combo stops measuring its items. But then it no longer grows to fit long names, and the width falls back to the 280 minimum. So I still need the widest text, computed cheaply. A text's width is no more than the sum of its characters' advances, because kerning and ligatures only narrow it. I can cache horizontalAdvance per UTF-16 code unit in a hash. A catalogue uses a small alphabet, so each character is measured roughly once. The result may overestimate a little, which is harmless for a minimum width. It can never clip a text.

The edge cases are characters whose per-unit advance means nothing. These are surrogate pairs and combining marks, where a code unit's advance alone can understate or misstate the shaped width. For those texts I also measure the whole string and take the larger of the two values. That keeps the bound honest at the cost of one real measurement for the rare text that needs it. Widest then goes through the style's sizeFromContents for CT_ComboBox, using an option that carries the combo's editable flag, so the frame, arrow and margins are counted the way the combo would count them. The minimum width becomes the larger of that and the shared 280, which I name kPickListWidth so pickList and the new code agree.

For insertion I build the QStandardItems up front, each with its text and its id in Qt::UserRole as addItem did, and append them all in one appendRows on the model's invisible root. That happens only if the model is a QStandardItemModel, which is the combo's default. The combo is cleared first. The signal blockers and m_mirroring around the fill in FillGoodsCombos stay as they are. So do the findData lookup of the kept id and the setCurrentIndex calls that follow, which depend on the ids sitting in Qt::UserRole as before.

The construction goes into a small goodsPickList wrapper over pickList that only sets the policy, and buildSheet uses it for the two goods lists. The other pick-lists stay as they are, since they are small and their own sizing is fine. The fill logic is one function applied to codes and to names with the same ids, replacing the paired loop.

A test should check that after filling, each list's count matches the goods count and that itemData at every row equals the id. It should check that findData on a kept id still restores the selection in both lists. It should also check that the minimum width is at least 280 and at least the measured width of the longest text plus the combo frame. A text containing a combining mark or a surrogate pair is worth including so that path is exercised.